The game should be able to fetch a level's best run, its recording, from the server (the !GHO reply), so a player can watch or race it. Today the client reads a raw body only after a level-file request. A best run's reply also announces a size in its item and then sends raw bytes, but the client does not treat it that way. A recording can run to megabytes, so it needs its own size cap and a longer time allowance. Reading it must not freeze a frame when it all arrives at once. Callers outside shared levels also need a plain-words reason when a request fails.

Right now stepReply calls startBody only when the front request's command starts with protocol::levelFileWord. startBody takes the last received item and parses it by hand as up to nine decimal digits. It checks the result against protocol::maxLevelFileBytes and, if it is too large, fails with a message in KB. readBody then loops until the whole body is in or the socket has nothing more, reading one byte at a time and updating lastByteAt_ for each byte. That works for level files. A !GHO reply, though, announces its size inside a structured best-run item, which protocol::parseBestRunItem parses, not as a bare number. Its cap and wording also differ.

Adding a second starts_with branch and a second copy of the size check would work, but it duplicates logic that differs only in data. I'd rather describe each body-carrying reply as a small record: the command word, the cap, a noun for the player ("The level", "The run"), and a function that pulls the size out of the item. The level file uses protocol::parseBodySize. The best run gets a small adapter around parseBestRunItem that returns its bytes field. stepReply then just asks whether the front command has such a record, and startBody looks up the same record. Failure messages are built from the noun. The cap is printed in MB or KB depending on its size, since the new cap is 16 MB and "16384 KB" would read badly. The size is a uint64 optional, so it is compared against the cap before it is narrowed to size_t for bodyWant_.

Timing needs two adjustments. replyLimitFor must give bestRunWord its own bestRunLimitMs of a minute, checked before the level-file branch. Silence still ends the exchange early, because silenceLimitFor is not changed. readBody must also stop per-step work from growing with the body. A 16 MB recording that is already buffered would be read byte by byte in one frame. I'll cap each call at bodyBytesPerStep (1 MB). It reads until that step's end or until the socket has nothing more, and updates lastByteAt_ once if anything arrived. It returns true while the body is short of bodyWant_. A zero-size body still never enters reading, because readingBody_ is set only when bodyWant_ > 0.

Separately, the wording that turns a failed request into a player message lives inside commonOutcome for shared levels. Best-run callers will want the same text. I'll lift it into a free function, requestProblem, that covers the Failed, Waiting, bad-token, busy, Fail and unknown-answer cases and returns an empty string on success. commonOutcome keeps only its own unknown-level case, sets loginExpired from a Done bad-token answer, and otherwise defers to requestProblem. One difference: Waiting now gets its own message where before it fell through to the unknown-answer one. That seems right.

Edge cases to cover: an item that fails to parse fails with the raw item truncated to 60 characters. A size exactly at the cap is accepted and one past it is refused without reading anything. A body that arrives split over many frames must finish and must keep lastByteAt_ fresh so silence does not end it.

For tests, the existing level-file table should still pass. The per-case reset it does inline moves into a helper, freshHandshakingPeer, so a new best-run table can reuse it. The best-run cases should pin down: a well-formed run read in full, a run over maxBestRunBytes refused with the MB wording, a malformed item refused, and a multi-megabyte body delivered at once taking several frames without any long frame, which longestFrameMs can show.